Warnings, reader findings and the closing summary of a run currently have no place apart from the run log on standard output. That run log must stay byte for byte what it is, and with -noout it goes to the log file. So user-facing lines like these need to reach the user without changing it, and in the right order on a shared console.

This header already has `say`, which writes text to standard output, and `sayError`, which wraps it in the "Error: %s\n" format that the checks and readers use. Everything therefore lands in the run log. That is wrong for lines meant only for the person at the console: warnings, what a reader found, and the summaries such as "Summary: 1 warning, 0 reading problems". They would change the log that golden tests compare byte for byte, and with -noout they would disappear into the log file. I want one helper that appends the newline and writes the line to stderr.

The catch is ordering. stdout is usually buffered and stderr is not, so a console showing both would print the summary ahead of earlier log text. Flushing stdout before each write fixes that cheaply. The test harnesses currently merge the streams with 2>&1. They have to capture stderr separately, into stderr.txt or errors.out, and assert on it. One check should confirm that a run ends with the summary lines on stderr and leaves the console text untouched.